Two things go wrong at launch. The accelerometer is never started, so the game never gets motion readings. It should be sampled at a steady rate from launch, and sampling should stop when the launcher is reset.

Separately, modules fill in their entries of the shared hook table from static installers. Depending on link order, those entries can be silently lost, because the table's own initialiser may run later and overwrite them. Every hook a module installs should survive start-up no matter what order initialisation happens in.

Right now `g_hooks` gets its value from a call to `defaultHooks()` during dynamic initialisation. That call sets only the surface entries. The other modules set their entries from their own static installers. The order of static initialisation across translation units is unspecified, so an installer can run first and then have its pointer overwritten when `g_hooks` is assigned. I want the table set before any dynamic initialiser runs. I'll make `defaultHooks()` constexpr and declare `g_hooks` constinit. The function only stores the addresses of `tovSurfaceSetSize`, `tov::surface::setupLayer` and `tov::surface::releaseLastImage`, and those addresses are constant expressions. `Hooks` still has to be a literal type. I could instead use a function-local static accessor, but that would mean changing every reader of `g_hooks`. Constant initialisation keeps the variable as it is, and the compiler will refuse to build if the table ever stops being constant-initialisable.

`launch` currently reads the manifest and works out the background-audio flag, but it starts no sensor. I'll start the accelerometer there with a 50 ms interval and have it report to `accelerometerDidAccelerate`. `reset()` will stop it, so repeated launch/reset cycles in tests don't leave a subscription running.

Edge cases:
- `reset()` can run without a prior launch, so stopping has to be harmless when nothing is running.
- On a desktop without a sensor, starting should probably do nothing.
- `launch` can return early when the semaphore can't be created, which happens after the sensor has started. I need to check that reset still runs in that path.

A test should cover three things. After launch, the sensor is running with a 50 ms interval and the right callback. After reset, it has stopped. A hook installed by a module's static installer is still present after start-up.